Numeric keywords in the command file accept some values they should refuse. An integer keyword whose row gives no range of its own should refuse anything outside the int range, from -2147483648 to 2147483647, and its warning should name that range rather than the range used for reals. A number written with more than one sign, such as "--1", "+-3" or "-+.5", is not a number the user wrote. C's readers take it for 0. Every numeric keyword should refuse it with the usual "cannot be read … it is ignored" warning and keep its current setting.

The reader for reals already refuses values outside a keyword's range. For a row with no range it falls back to a default whose warning text the tests hold in LIMIT_TEXT. For integer keywords such as count, the limit check probably reuses that reals default, or none at all. Then a value like 2147483648, or a twenty-digit number, either wraps or is judged against the wrong bounds. The warning then quotes a range that count cannot hold. The wanted behaviour is that count keeps its setting of 7 and the warning reads "(it must lie from -2147483648 to 2147483647); it is ignored."

The doubled sign is a separate problem. C conversion routines stop early on "--1" and give 0, so the keyword would silently become 0. I want a check on the text itself before conversion: more than one leading sign makes the value unreadable in the range sense. That gives the range-style "ignored" warning and keeps the previous value. It should not fall into the path that reads unparsable text as 0. I am keeping the two cases apart on purpose. "-x" still goes down the existing path: count becomes 0 with "it is read as 0." A single sign stays legal, so "-3" gives -3 and "-.5" sets plain to -0.5.

The sign check has to apply to every numeric keyword, not only integers. A keyword with its own range, like narrow, must report its own bounds, "from 0 to 10", for "++4". A keyword with no range, like plain or given, reports the LIMIT_TEXT default. Integer keywords with no range report the int range. The int bounds are exactly inclusive. So 2147483647 and -2147483648 must pass unchanged, and one past either end must be refused. In the test I write the lower bound as -2147483647 - 1 to avoid the literal overflowing.

The tests go in as a new parameter set on CmdRealLimitTest, using the existing RealCase fields. I define INT_TEXT locally and undefine it before LIMIT_TEXT is undefined. The set needs to pin down both int edges and both one-past values, an overlong number, and each sign combination across integer, plain, narrow-ranged and given keywords. It also needs the contrast cases "-3", "-.5" and "-x", so the new refusal does not swallow legal single-sign input or change the read-as-0 fallback.